The function exercise form has no record of whether the learner has already had the current task judged. Starting a new task, opening the form afresh, checking a point or a rule, or evaluating the factor all leave nothing behind. The form should know this per task, so that other behaviour can rely on whether an answer was actually checked.

Right now `pruefen` dispatches to `punktPruefen` or `graphPunktPruefen`, and `Button2Click` judges the entered factor against `faktor()` and counts it via `zaehleFunktion`. `button3Click` picks the next task by `button3->caption()`. None of these keeps any state about whether the task at hand has been judged. I want a single per-task flag. `button3Click` clears it because a new task begins there. `showEvent` clears it only for non-spontaneous shows, next to `repaintSurface()`. A restore from the icon keeps what was drawn, so it should keep this state too. `Button2Click` sets it once the factor has been judged and counted.

`pruefen` is trickier. A rule task is judged by "&Prüfen", so the flag is set there whenever the caption is not `knopfGraph`. A graph task is built up point by point, so a single check probably does not finish it, and it stays unset. I still need to look at where the flag is read elsewhere. A test should show that:
- a fresh show starts unset;
- `Button2Click` and a rule-task `pruefen` set it;
- a graph-task `pruefen` does not;
- `button3Click` resets it;
- a spontaneous show leaves it alone.